When code looks up an item by a user property and then opens the single match, which is by far the usual pattern (for example, to replace the copy a received change refers to), the store reads that item's row twice. The filtered search already joins the items table, and then opening the item queries the same row again. I'd like opening an item that a search has just found on its own to reuse what the search read. The item must open exactly as it does today, and any write in between must still show through.

Today `FindByUserProperty` has two query forms. Without filters it reads only `user_index`. With filters it joins `items` so that the `where` clauses can apply, but it selects only `item_id`. It collects the ids, records them in `lastFound_` and `lastFoundAt_`, and returns. The caller then opens the item, and `StoreCore::Load` prepares its own statement for the row, gets the folder, class, data, last-mod and props columns along with whether attachments exist, and decodes them through `ReadItemRow`. In the filtered case the row has already been visited once, so the second query is pure overhead on a very common path.

My plan is to have the joined search also select `folder_id`, `class`, `data`, `last_mod`, `props` and an `EXISTS` over `attachments`. I will copy those into a single cached row when the search returns exactly one id, stamped with that id and the current `writes_`. `Load` then checks whether the id matches and `writes_` is unchanged. If so, it decodes from the cache. If not, it falls back to the existing query. Keying validity on `writes_` follows the same idea as `lastFoundAt_`, so any write through the store invalidates the cache without extra bookkeeping. That covers the case where another handle saves the item between the search and the open.

I considered caching every row a search returns. That means copying blobs for results the caller may never open. It is also the rarer case, because a search that finds several items usually is not followed by opening just one. So I keep one row and copy only the first during the step loop. At the end I keep it only if there turned out to be exactly one id. I reset the cached id to 0 before stepping, so a search that finds nothing or finds several also discards any earlier row. That relies on 0 never being a real item id, which is probably true for these rowids but is worth a check. The unfiltered form stays as it is: joining `items` there would add work to searches that do not need it.

Both paths must decode identically. I will split the body of `ReadItemRow` into a function that takes plain values: folder id, class, data pointer and size, an optional last-mod, and props pointer and size. `ReadItemRow` then becomes a thin adapter over a `Stmt`, and the cached path calls the same function. That keeps the rule that the column overrides any LastModificationTime in the data, and it clears attachments and stored ordinals the same way on both paths. The cached path also has to fill `state.stored` the way the query path does, with `writes_`, the data and props bytes, the class, and the last-mod or 0. I still need to confirm that this matches the existing branch field for field. `hasAttachments` comes from the `EXISTS`, so the later attachment read probably runs unchanged whenever it is true.

The header needs the cached-row struct and member next to `lastFound_`. The struct holds the id, writes stamp, folder, class, optional last-mod, data and props bytes, and the attachment flag. The `writes` stamp should default to `UINT64_MAX` so a fresh store never matches.

The test should pin down several things. After a single-match search, two handles opened before any write both see the stored subject, attachments, user property and LastModificationTime, including an attachment's file name. A write by another handle after the search must be visible when the found item is read. Saving through the found handle must then persist both its own change and the other handle's change.